Each long run in the program (copying invoices to customers, exporting, importing, drawing a print) builds its own progress window, and each behaves a little differently. They wait different lengths of time before appearing and serve the window in different ways. When copying invoices to many selected customers, the progress window should behave like the others. It should appear only when the run really takes a while, stay responsive while invoices are created, and be gone before the message about the finished run comes up.

Today copyToSelectedCustomers builds its own window-modal QProgressDialog. It has a 400 ms minimum duration, auto-close and auto-reset are off, its object name is "progressDialog", and its title is copied from the dialog. Its range runs from 0 to table->rowCount() - 1. After each customer row it sets the value to invoiceIds->size() and emits copyProgress. The window is served only as a side effect of QProgressDialog::setValue, and the delay constant exists only in this file. The export, import and drawing code each repeat their own variant with 500 ms, and drawing also keeps its own slicing and processEvents logic.

The other runs are moving to one shared WorkProgress helper, so this file should use it too rather than keep a local copy of the settings. I construct it with the parent, the label "Luodaan laskuja..." and total, and drop progressDelayMs and the QProgressDialog include. After setting the value on each row I call serve() explicitly, which is how the other callers now keep the window served. The helper's delay is probably the half second the import comment mentions, so this run's delay changes from 400 ms. I still need to check whether the helper takes its title from the parent, as the old code did with windowTitle(). The object lives on the stack and is destroyed when the function returns, before the caller shows its message about the run.

A test should copy to enough customers that the window appears and check that copyProgress still reports the running count against total. It should also check that no progress window is left open once the caller's message opens. Any existing test that found the window by the "progressDialog" object name needs a look, because the helper may name its window differently.